Hands are currently passed around the program as their display strings. Evaluators return a name, pay tables key their rows by name, and the cashier looks payouts up by string. Because of this, a typo or a case difference in a name silently pays nothing. It also means text meant for players runs the game logic. Hands should travel as a typed rank everywhere. Player-facing text should be produced only where it is shown or saved: the window, the banner picture names, the tool, and the settings file.

Today this header holds the hand-name string constants, plus kAllWinning, an array of the 19 winning names strongest first. Its comment says evaluators return these names and pay tables look them up. rankNaturalHand returns a string_view, taking only its royal flush and high pair names from the ranking's royalFlushName and highPairName. The pay rows pair a name with a multiplier. The cashier tests even check that "royal flush" and "Royal  Flush" pay 0, which shows how loose string matching is. I'm moving identity to HandRank, defined in core/hand_rank.h, and keeping names only as a presentation layer.

The header should map a rank to its name, not keep its own ordered list. I'm replacing kAllWinning with kByRank, sized kHandRankCount. kByRank starts with kNone, so HandRank::none indexes the empty name, and then lists the same winning names in the same strongest-first order. handName(HandRank) is a constexpr index into that array. Keeping the string constants means the window, banner lookup, tool, and settings file still write exactly the same text. I considered a switch inside handName, but an array indexed by the enum is compact and can be checked at compile time. The risk is that the array order drifts from the enum order. kHandRankCount only fixes the array length, not the order. I'm adding static_asserts on kingsOrBetter, the last entry, and on fourOfAKind234, in the middle, to catch a shift. I also need to check that the HandRank enumerators really are declared in this order.

Other code has to follow. Evaluators return HandRank, and NaturalRanking carries royalFlush and highPair ranks. Pay tables become PayLine rows keyed by rank. The cashier takes a class from game.classOf plus the Game itself, instead of reading the global gameVariant. Tests should pin that handName(none) is empty, that every rank maps to the name it used to, and that payouts are unchanged per game.